The tests have no way to make a file write fail partway through, the way it does on a full disk. Because of that, the code that saves files such as the options file is never checked against a short write that leaves a truncated file. A test helper should let a test cap file size for a limited time.

The test helper header offers Gzip and LargestAllocation, but nothing that makes writes fail. The option code is getting a writer that replaces ini.gam and is meant to return false when it fails. To test that path, a write has to stop part of the way through. Mocking the file calls would mean changing production code. Lowering RLIMIT_FSIZE does not: once a write goes past the soft limit, the kernel returns EFBIG for it. That limit only works if SIGXFSZ is ignored, because that signal's default action would otherwise end the test process.

I am adding an RAII class. Its constructor saves the current soft limit and the previous SIGXFSZ handler, then sets the new soft limit to `bytes`. Its destructor puts both back. The hard limit is left alone, because a lower hard limit could not be raised again. The class is non-copyable, so the restore can only happen once. The limit applies to the whole process, so objects of this class should not be nested or overlap. A test should set a limit below the options file size, check that the writer reports failure, then clear the limit and check that a normal write succeeds.